Drawings from files made on a Mac sometimes fail to load their pictures. The store entry names a Windows type, such as WMF, and a Mac type, such as PICT, and the record holds the Mac one. Loading reports a blip mismatch. Such records should load as their own type, while records of a type the entry does not name are still refused, so one unusable picture does not sink the drawing.

Right now Escher_blipLoad takes the expected instance from blip->blipType alone. It tolerates only a difference in the low bit (one UID or two) and otherwise returns Escher_errBlipMismatch. The FBSE carries a second type byte for Mac readers that bstoreChild never stores, so EscherBlip needs a macType field filled from b[1]. When the instance fits neither the Windows type nor its two-UID variant, I fall back to the Mac type. I only do that when expectedInstance(macType) is nonzero, which probably screens out an empty byte. I also require the record type to be 0xF018 + macType and the instance to match that type's, with the same low-bit allowance. Then I switch blipType to the Mac type, recompute kind (5 gives JPEG, 6 gives PNG, anything else is "other") and carry on.

I don't accept any record type. A record whose type the entry doesn't name stays an error, and blipType and kind stay unchanged. When the Windows type fits, it wins, even if a Mac type is present. Since kind can change during loading, placePicture has to load before it branches on kind. The metafile player can't read a PICT, so not-a-metafile, truncated and malformed errors should drop the picture and keep the rest of the drawing. Tests should cover a PICT with one UID and with two UIDs under a WMF entry, a PICT record under an entry that names no PICT, and matching Windows records that have a Mac type alongside. Each case should check the result, blipType and kind, and either the loaded bytes or, when loading fails, that no data was loaded.